When a part that the stock-count sheet already lists is picked again, or the same part is picked twice, the count form adds a second line for it. That splits the part's count across lines. A part should appear once on a sheet: its count goes onto the existing line, and the user is told so.

Right now AddPartsClick calls StockCount::addPickedLines. That function runs one insert…select, which copies every picked T_Table row of a part listed in PartBasic into StockPD as a new line, and returns only a count of lines added. A part the sheet already holds therefore gets a duplicate line, with whatever book quantity and cost the picker saw at picking. I want a picked part the sheet already holds to have its count added to that part's open line, with the line's book quantity and cost left as they are. I also want the user to hear about it.

I am changing addPickedLines so it returns both the number of new lines and one note per merged line, built from the code plus AddedText. In the form, I keep the notes. After reloadLines and the renumbering message, if there are any notes, I show them joined by newlines in a single information box. The other callers in the tests now read .added.

A test should cover a part that is already on the sheet with a different picked quantity and cost. Its line should keep 10 at 4 and gain the count. It should also cover a part picked twice in one batch, and check that another sheet's line of the same part stays untouched. The existing test that put two lines of one part on a sheet through the picker now has to insert the second StockPD line directly.